When the configuration is written back by a different user than its owner, typically root running the program for access to the serial port, the replacement file ends up owned by that user. The real owner can then lose access to their own configuration, and the group bits can end up applying to a different group. A write-back should keep the file's owner and group as well as its permission bits. Where that cannot be done, it should fail with a clear permission error and leave the existing file untouched rather than replace it.

Today `replace_file` creates a temporary file and calls `keep_mode`, which stats the target and, if it is a regular file, copies the permission bits with `fchmod`, ignoring any error. Ownership is never considered, so the new file belongs to whoever runs the write-back. Copying the mode onto a root-owned file is exactly wrong: a 0600 configuration becomes root-only, and 0640 bits now grant read to root's group rather than the owner's.

I'll replace that helper with one that returns `std::expected<void, base::IoError>` and is checked before anything is written. It stats the old file and does nothing if that fails or the file is not regular. It then `fstat`s the new descriptor and calls `fchown` only when the uid or gid differs, so the usual same-user case costs no `fchown` and cannot fail there. The chown comes before the chmod because a change of owner may clear set-id bits, and the mode should be the last thing applied. If `fchown` fails with EPERM, I return a `PermissionDenied` error saying the owner and group cannot be kept. Any other errno passes through as the OS error. I reject the quieter option of skipping the chown and carrying on, because that is exactly the lockout or group exposure this change is meant to prevent. Leaving the old file in place is the better failure. The temporary file is probably cleaned up by `NewFile` on the early return, but I'll check.

The `temp_file_name` and `next_temp_file_counter` hooks also go from this file. The tests will build names from `base::scratch_file_name` themselves and infer where the counter stands by probing taken names. Tests should pin down that an ordinary write-back still keeps the mode, and that a file whose group the process cannot assign, perhaps one the user is not a member of, yields `PermissionDenied` with the original content intact.